Every end-to-end test repeats the same few lines. It runs the converter, asserts a zero exit status with the log attached, opens the package with checkedPackage, and often asserts the page count. In the paths tests and the others like them, this boilerplate hides what each test is actually about, and it is easy to forget one of the steps. I want a single call that converts and validates the result, including an expected page count where a test cares. Each test should then only assert success and go straight to its real checks.

Today each test in this file calls e2e::convert or e2e::convertExample. It then checks c.process.exitStatus against 0 and streams c.log on failure, builds package with e2e::checkedPackage(c.output), and sometimes asserts pages.size() equals 1u. The paths, flex, align, barcodes and images tests all repeat this sequence. The tall-border test depends on the opening step holding every boundary within its page, and its comment says so. The fix is to put the sequence behind convertOk and convertExampleOk. These take an optional expectation argument, written as {.pages = 1}, and return a result with an ok flag, the log and the opened package.

I am choosing a result struct with ok plus ASSERT_TRUE at the call site over helpers that assert internally. GoogleTest's fatal assertions only return from the function they are in, so a helper that failed internally would still let the test carry on into package.pages[0]. Checking c.ok in the test body stops it where it should. The helpers still need to report the exit status, the log and the page mismatch themselves so a failure stays readable. I will bind the package by const reference, since it lives in c.

For edge cases, the tall-border test wants at least two pages rather than an exact count, so it passes no page expectation and keeps its own ASSERT_GE. Tests that reach for the log after conversion, such as the LOG_INFO and LOG_ERROR checks, still need c.log on the result. The structural checks that checkedPackage did today must still run inside the new helpers. I should confirm that with a test where validation fails, making sure ok turns false and the message names the cause. I also need a test where the page count differs.